The canvas pixel test for a picture bigger than a texture only checks drawing it straight. When `setTileLimit` forces the image to be split into tiles, nothing checks that a mirrored draw still comes out whole and in the right order. A mirrored draw uses a source rectangle with negative width. Tile seams and tile ordering under a flip are an easy place for bugs to hide. I want the test to check both the straight draw and the horizontally mirrored draw of the split picture, pixel by pixel.

The test `PictureBiggerThanATextureIsSplitAndDrawsWhole` sets the tile limit to 16 and builds a 40×20 gradient picture. Red rises with x and blue rises with y. It adds the picture to the image store and checks the reported width and height. It then draws the picture once with `texMap` onto a 40×20 target, using source rect {0, 0, 40, 20}, and compares every pixel against the original with `near`. A 40-wide image with a limit of 16 has to be split into several pieces. The straight case shows the pieces line up, but only when source and destination run the same way. A mirrored source is the case where each piece's source coordinates have to be remapped into reversed destination positions. A mistake there could leave pieces swapped or seams off by one, and the test would not notice.

I'll wrap the draw-and-compare in a loop over `mirrored` false and true, rather than copying the test body. The mirrored source rectangle is {40, 0, -40, 20}, meaning it starts at the right edge and has negative width. The destination quad stays the same. Each pass gets its own fresh target from `target(40, 20, 0)`, so the first draw can't hide a broken second one. The expected pixel for column x becomes column 39 - x when mirrored. Rows don't change.

The failure message adds " mirrored" so I can tell which pass failed. Because the red channel differs per column, a column that is mirrored wrongly or shifted shows up clearly. The size assert stays in both passes. I'm also wrapping a long loop line for formatting.